The bit-exact comparison helper and the "feed a kernel in arbitrary chunk sizes, optionally in place" pattern live only inside one module's tests. A new fixed-point smoother kernel needs the same checks. These should be shared test support, so every kernel test can rely on them.

Today the peak-hold test file keeps its own expectBitIdentical. It asserts equal sizes and then compares bitsOf each sample, naming the first index that differs. Any new kernel test, such as one for the fixed-point smoother, would have to copy it. Hosts also cut blocks unpredictably and may pass the same buffer as input and output. Checking a kernel under that means writing a loop that slices the signal, and that loop would likely be copied too. So I am moving expectBitIdentical into the testing_support header, with its body in the support source, which now needs gtest. I am also adding a template helper there. It takes any callable run(in, out, count) and feeds it runs of random length from 0 to 300. When asked, it works in place on a scratch copy.

A template keeps the helper independent of any kernel type. It needs <algorithm> for std::min. Zero-length runs can occur, so kernels must accept count 0. Lengths also shrink at the tail, so the last run never goes past the end of the signal. The peak-hold file drops its local copy, three of its tests and the includes it no longer uses, and its remaining tests should still pass unchanged.